The cost-center combo in the dialog for posting budget movements ("C.Costos") is filled by iterating the query result directly. Row iteration should go through the project's shared database helper, as the other query handling here does, so behavior stays consistent across the code base.

The constructor of TFrmContabilizarMvtoPsmtrs runs a query through Db::exec on the main database, selecting CODIGOCENTROCOSTO and DESCRIPCION from CENTROCOSTO ordered by description. It then loops with q.next() and reads the columns through Db::text. Opening the query and reading the values already go through the Db layer, but advancing to the next row does not. Whatever Db::next adds on top of QSqlQuery::next is probably error handling or logging for row fetches, and this loop bypasses it. That makes it the odd one out.

The fix is to call Db::next(q) in the while condition. I keep the loop body as it is. The code before the loop adds an empty entry, the body then adds "description (code)" items with the code as data, and the line after the loop selects the row matching linea.centroCosto.trimmed(), falling back to index 0. The other query loops in this file, and probably elsewhere in the project, still need a look for the same bare call. A test should check that the combo lists every cost center in description order, with the empty entry first, and preselects the line's centroCosto.